The effect's test suite has accumulated overlapping tests that check the same behaviour more than once, so a single behaviour change breaks several tests at once and the suite is harder to read. I want the redundant tests trimmed or folded together, keeping every distinct behaviour covered once, so the suite stays lean and each failure points at one clear cause.

In the dispatcher tests, HandledSelectorsReachTheirHandlers walks one SceneHost through global setup, params setup, about, smart pre-render, smart render and plain render. It asserts my_version 0x0014A801, 63 params with 62 add_param calls, one sprintf, one layer checkout, 62 checkout_param calls and a poison-free, clean output. Almost every one of those checks is probably owned by a more focused test: ParamsSetup already has DeclaresTheSixtyTwoParametersExactly, and the Render tests such as NonSmartPathDrawsFromTheHostsParams cover drawing. Keeping this end-to-end pass means one change to, say, the parameter count fails in two places. I will drop it rather than shrink it, because a cut-down version would still duplicate the focused suites.

The other files get the same cleanup. I remove the SmartRender depth loop and the group-nesting check, and I fold the SuiteCache throw tests into the tests that remain, using a small helper that returns the int a callable throws. The edge case to keep is release on unwind: the released list must show the stream suite released by the inner cache before the layer suite from the outer one. Before deleting anything, I still need to confirm that the version number, the about text and the checkout counts are asserted somewhere else.